Several synthesis source files each keep their own copy of the same small helpers: the residual content mask as a bare 0x930 and a local `Present` check against `kAbsentValue`. These copies can drift apart. Each should exist once, and the compose files should share that single definition.

This file keeps a private `kResidualContent = 0x930` next to its other content masks. It also has a local `Present(float)` that compares a value with `kAbsentValue`. A sibling compose file has both of these word for word. The hex literal says nothing about which frame content bits it stands for. If one copy is ever changed and the other isn't, the two composers would quietly stop agreeing about what counts as residual or absent. The shared header that defines `kAbsentValue` is the right home for the mask. There it can be spelled out as the residual magnitude, phase, envelope and level bits, with a static_assert that it still equals 0x930.

`Present` belongs in the compose helpers. This file then includes `engine/synth/ComposeHelpers.h` and pulls `compose::Present` in with a using-declaration inside its anonymous namespace. That way no call site has to change. I am not turning `kWorkContent` and `kTimbreContent` into shared constants, because only this file uses them. Behaviour must not change: the static_assert guards the mask value, and the existing compose tests should pass unchanged. I still need to check that the helper header declares `Present` under `compose`, and that neither new name collides with anything else in the file.